Moving an installed program to a new path should build on every compiler and language mode the project supports. Today some toolchains reject the loop that deletes the old copy's leftover files. Behaviour must not change: leftover files go, and files the new copy overwrote stay.

In ProcessesFacet::installAt the new copy is placed first. The loop then walks the old copy's files with a structured binding, oldPath and bytes. A lambda inside any_of captures oldPath by reference to check, ignoring case, whether the new copy wrote the same path. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this code is not portable. The fix is to name the loop element, call it old, and use old.first both in the lambda and in the call to device_.files.remove. An init-capture would also work, but it is noisier. Raising the language standard is a bigger step than this one loop needs. Other lambdas in the project that capture structured bindings probably deserve the same check.

The logic stays the same. A test should install a program, move it, and check three things. Files at the old path are gone. A file whose path matches a placed file apart from letter case is kept. When the target equals the current installPath, no file is removed.